Running clang-format over the ALSA function-list header mangles the hand-written VPLAT_ALSA_FUNCTIONS macro: it can split a function name away from its F( wrapper across a line continuation. The long name list should survive formatting untouched and stay readable and correct.

The header defines VPLAT_ALSA_FUNCTIONS(F) as an X-macro that expands F(...) over every ALSA function the sound-card code needs, spread over many backslash-continued lines. Later, inside struct AlsaApi in the vplat::audio namespace, VPLAT_ALSA_POINTER turns each entry into a decltype(&::name) member set to nullptr. The formatter treats the macro body as ordinary tokens and re-flows it to the column limit, so it may break a name from its F( opener. That ruins readability and makes diffs noisy whenever the list changes.

I'll fence the macro definitions with clang-format off and on markers, with a short comment saying why. The off marker goes just before VPLAT_ALSA_FUNCTIONS. The on marker goes inside AlsaApi, right before VPLAT_ALSA_POINTER, so the region probably also covers whatever sits between the list and the struct. An alternative is raising the column limit or tweaking macro-formatting options in the config. That would affect the whole project, so a local fence is narrower. The check is that running clang-format leaves the region byte-identical and that the build still expands every pointer.